Copying a series, whole or in part, always goes through the general allocator. That allocator may collect, so every copy has to save registers and look up its source again afterwards, even though nearly all copies are small and fit in the active frame. Copies are frequent enough that this overhead is worth removing for the common case. The result must stay exactly the same as before: the same bytes and length, the same owner and library flags, and the node back-reference, whether or not a host budget is set.

Right now `copy_series` calls `alloc_series`, then re-fetches the source with `node_buffer(src)` because a collection may have moved it. Only then does it set the flags with `moved_flags(...) & ~SERIES_LIBRARY`, set the tail, and memcpy. `new_series` already checks for the common case: no STRESS, a count within `MAX_LENGTH / 16`, `bytes_left` below zero, room in the active frame, a valid `node_active`, and a free node id. But those checks are buried inside a function that falls through to `new_series_slow`. To the compiler the copier still calls something that can collect, so the register saving stays.

I want to pull the common-case part out into a helper that returns the new buffer, or null with nothing done. `new_series` becomes a thin wrapper over that helper. `copy_series` tries the helper first and, on null, hands off to a noinline slow copier that uses `new_series_slow`. Only the slow copier needs to re-fetch the source. I considered just inlining `new_series` harder, but that still leaves a possibly-collecting call on the hot path. The part copier probably needs the same split, and I still need to look at it.

The risk is that the two paths drift apart. The test should run each copy once normally and once with `bytes_left` set to a large budget, which forces the slow path. A guard resets it to -1 afterwards. For parts of many lengths starting at offset 2, it should check that OWNED and LIBRARY are both dropped, that `node` points back to the new id, and that the bytes are exact and identical between the two runs. For a whole copy, it should check that OWNED is kept and LIBRARY is dropped.